When an XML file the game loads is broken, the game reads it only up to TinyXML's first error, drops everything after it, and shows a box naming that line and column. The most common hand-made slip is an element written with `>` where `/>` was meant. That points the user at the wrong place, usually some later end tag, and throws away the rest of the file. I want the loader to read on past an element left open. It should name that element at its own line and list what it held, which is left out. Every problem in a file should go into one box and into the log. A file that cannot be opened should not report a meaningless line 0.

Today both loaders end in geReportBrokenXml. LoadFromDisk hands the open FILE to TinyXML's LoadFile. LoadThroughEngine reads the text and calls ParseXmlText, which cuts the text at its first zero byte, appends four zeros and calls Parse. geReportBrokenXml then logs ErrorDesc, ErrorCol and ErrorRow and shows one box saying the file is read only as far as that line. When the file could not be opened, SetError leaves no row, so the box still prints "at line" with a row of zero.

The root cause is that TinyXML stops at the first mismatch. With `<Open a='1'>` left open, it meets `</Root>`, reports "Error reading end tag" at that line, and leaves the document truncated. Everything after that point, such as a following `<Next/>`, is lost. Nothing in the message mentions line 3, where the slip actually is. Only polishing the text would not help, because the game would still lose the rest of the file. So I read the text myself with a reader that notes each element left open and goes on. The end tag it meets closes the enclosing element, and reading continues after that line. The children of the open element are dropped, since nothing tells whether they belong inside it or beside it. Any other kind of error still ends the reading where TinyXML stopped.

The reporting moves into one place, ReportUnread. For each unclosed element it logs TinyXML's error and a sentence: the element and its line, and which end tag or the file's end came first. The sentence then either says the element holds nothing, or lists what was left out, capped at eight elements with "and N more" so the box stays readable. It adds the hint about `/>` and, unless the file ended, that reading goes on after the end tag's line. When the element runs into the end of the file and keeps its content, there is no hint. A remaining document error is reported afterwards. Its column goes through ColumnInTextGiven so it matches the text as the user wrote it, and the tail of the message depends on the case: "Nothing of it is read" when the document has no children, the line when there is one, or just "that mistake" when the row is zero. PlaceOf drops the "at line" part for row zero, which fixes the open-failure case. All parts go into a single geErrorBox.

Because LoadFromDisk now reads the bytes itself instead of going through LoadFile, I have to normalise line ends the way TinyXML does. A lone \r or a \r\n each become one \n, otherwise line numbers drift. ParseXmlText's truncation at the first zero and its zero padding have to live on inside the reader. I still need to check that it really does this, since a text ending inside a UTF-8 sequence would otherwise be read past its end. ParseXmlFile takes a null path as an empty string.

The header has to drop geReportBrokenXml and ParseXmlText, declare ParseXmlFile, and reword the LoadXmlDocument comment. Any other callers of the removed functions need to switch to ParseXmlFile, and I need to search the project for them.

Tests should pin down the exact box and log text for a simple open element, with both \n and \r\n line ends giving identical results. They should also cover nested elements and two open elements on one line, and check the shape of the resulting tree, meaning kept siblings and dropped children. Next come a file ending inside an element and the cap on the listed elements. A file that cannot be opened should produce a box without a line. Finally, the demo's real configuration with line 7's `/>` turned into `>` should leave the game without exactly what the message names and still take line 7's own settings.